The report and context-file test sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces: long expected-CSV strings, chained `save(...)` calls, header constants and nested initializers. A formatting check or a format-on-save pass rewrites these files, which produces noisy churn in unrelated work. Please bring these test files into line with the formatter so they are stable under it. The tests must keep checking exactly the same bytes and behaviour as before; only the layout may change.

The tests in this file build expected output by joining literals: a BOM, header constants such as MACRO_HEADER, EARNINGS_HEADER and FUTURES_HEADER, and row strings with CRLF endings. They compare these against what the `save_*_context_*` functions write. Many of these expressions sit on single lines that are longer than the column limit now in force, so running the formatter over the file reflows them. The related test files for the premarket job, the coverage block and the weekly macro summary show the same wrapping, so this is one reflow across the test sources and not a fix local to this file.

No logic is wrong here, and I will not rewrite any tests. My plan is to accept the formatter's output as it is. The alternative the code hints at is to pull each long expected row into a named constant, the way `tail` and `context` are already pulled out. That would change the structure of the tests for no behavioural gain. It would also drift from what the formatter would produce anyway, so the next format pass could move things again. Running the formatter gives output that the formatter considers stable.

The part that needs care is string literals. The formatter breaks long ordinary literals into adjacent pieces, for example "could " followed by "not be ", and "vs_pdh,vs_pdc,bias,regime_wind,notes," followed by "liq_notes,". Adjacent literals concatenate at compile time, so the result is identical. Still, I want to check every split point. A trailing space must stay on the first piece, and no comma, escaped quote or \r\n may be lost or doubled. The `"\"gap up, "` then `"\"\"firm\"\"\","` split in the sector test is the tricky one, because it falls inside CSV quoting. Raw string literals cannot be broken. Some still run past the limit after the formatter moves them onto their own line after `json(`, such as the VIX case and the XLE row, and that is acceptable. Multi-line raw JSON keeps its inner line breaks and indentation exactly as before, so the parsed values do not change.

In the earnings test, the chain of `+` terms gets regrouped, so one physical line now ends one row and begins the next. I will confirm that the sequence of operands is unchanged and in the same order. Operator-plus on std::string is left-associative, so regrouping across lines does not alter the result as long as the order holds. The same applies to the `.text` member access being moved onto its own line after a wrapped `save(...)` call: it is purely a layout change.

The other files need the same treatment. In the premarket-job test that means the FILES array and the long `EXPECT_EQ`/`EXPECT_NE` streams. In the coverage test it means FIX_LINE, where a literal is split mid-sentence, and the multi-line expectations. In the weekly summary test it means NOTE and the nested initializer list passed to `week_of`. I should also check that the formatter configuration change itself lands with these files, or the check will disagree with them.

For verification, every test in these files should pass unchanged, because the expected bytes are the same. A second formatter run over the files should produce no further edits, which shows the layout is a fixed point. No new test is needed. What matters is that the existing assertions keep pinning the exact CSV and text output, including the BOM, CRLF endings and quoting.